Turning an exported drawing into building edges happens in several places today. The form's acquisition path, reading a kept acquisition and the segments CLI command each call the chord conversion on their own, and each reports refusals its own way. Some use an error string, some a message with a caption, some an optional. The edges and the way failures are reported should be the same everywhere, so the paths cannot drift apart.

In AcquireSelection the form converts `exported.drawing` itself with `ConvertToLines(..., kChordsPerTurn, true)` and passes `KeepAcquisition`'s returned string straight to `say`. The segments CLI repeats that conversion after an optional `KeepLayers`. `ReadKeptAcquisition` returns its own `Acquired` struct with `readMessage` and `readCaption`. So there are three copies of the same curve-to-chord, thick-segment rule, and the error shapes do not match. I want one entry point, `BuildingsOf(drawing, layers)`, that yields a `BuildingFile`. `ReadKeptAcquisition` will return that same type, with plain `message` and `caption` fields. `KeepAcquisition` will return an `Outcome`, like the Check* functions the form will now test with `refused()`.

In this file the acquisition path passes an empty layer list, so nothing should be filtered. The form keeps the buildings even when the kept copy cannot be written, and that behaviour stays; `say` just gets `.message`. The `dxf/segments.h` include is no longer needed. N6Click only shows a message when one is present. Tests should pin four things. A box export still gives 12 edges. Keeping acquisitions still rotates the files and returns an empty message on success. Keeping a missing export counts as `refused()`. The form and screenshot helpers now assert `done()`.